A view that is paged through a long-lived cursor keeps the row ids it read when it opened. When another connection inserts or deletes rows in the folder's tables, later pages still show the old rows. Paged views should pick up such changes, keep the client on the row it was on where that row still exists, and let a client whose pages are still current be told so instead of receiving the rows again.

Today TAdsTable reads its row ids in ReadRowIds and keeps using them until something calls Refresh. A page cursor that stays open between calls therefore never notices commits made by other connections. The header only declares PrepareRowCount beside the open and ordering members. I want a cheap way to tell whether anything changed. SQLite's data_version pragma does that: it changes whenever another connection has committed. So TAdsConnection gets DataVersion, and the table stores the version in m_rowsVersion when it reads its ids. I record it before the read, not after, so that a commit landing during the read makes the next check reread rather than being missed.

FollowChanges compares the stored version with the current one. On a match it returns false. Otherwise it calls Refresh, which I count on to keep the current row where it still exists, and returns true. The page query calls it through a virtual hook and, when it returns true, resets Position, Total and the stamp. A test should open the view with both whole and block reading, then check that an insert and then a delete by another connection are each picked up. It should also check that the located row stays current and that a second call with no new change returns false.